The record command accepts --period values from 10 to 3600000 ms, but the archive readers only take sample periods from 100 ms to 5 minutes. Files recorded outside that range cannot be read. The command should reject such periods up front, with a message that gives the range the readers accept.

Today RunRecord parses --period with ParseNumber against hard-coded bounds of 10 and 3600000, and it repeats those numbers in the usage message. The recorder's AddLogger clamps to the same bounds. So a period such as 50 ms or 30 minutes passes both, and it is written into archives the readers then refuse. The limits belong to the recorder, which writes the files. I'd rather give TRecorder public constants for the minimum (100) and maximum (300000) and have the command line check against them than repeat the numbers in two places. The usage text still spells out 100..300000. I'll leave a comment so the two stay in sync.

The recorder itself has to change as well. AddLogger should clamp to the new range. A logger polled faster than 100 ms is then recorded every 100 ms. Place must index those polls by floor rather than rounding, and skip the extra values instead of ending the run. A test should pin a 50 ms logger to Period 100, with 100 samples over a long, jittered run.